Reading coordinate lines that hold one value per receiver or point is wasteful today. Each such line is copied out of the stream, then split into a vector of separate strings, one per field, before every field is converted to a number. Blocks can hold very many receivers, so this costs a lot of allocation and copying for the IMP survey reader and the model template reader. The wanted outcome is the same results and the same conversion errors, without copying every field of these long lines.

Today ReadNonBlankWholeLine fills a std::string from the stream. SplitAllFields then cuts that line into a vector of std::string, and the callers convert field by field: Number in the IMP reader, and the fields read for the template. The trimming and field-cutting logic sits in an anonymous namespace in the source file, as IsBlank and TrimRange plus an inline loop inside SplitFieldsUpTo. Any new routine that walks fields would have to copy that loop.

I'll move the blank test and range trim into the header and factor the field walk into a template, ForEachField. It takes a visitor and stops when the visitor returns false. SplitFieldsUpTo then becomes a thin user of it, enforcing maxFields in the callback, so there is still only one definition of what a field is. On top of it I add CountFields and FieldNumbers, which convert the first count fields straight from the view. On failure FieldNumbers returns false, with values holding the fields converted so far and failed holding the offending text, empty when the field is missing, so callers can still raise InvalidFloat with that text. I also add a string_view overload of ReadNonBlankWholeLine that shares one reader with the string version. That view stays valid only until the stream opens a file again, so a caller must convert before the stream moves to another file. FieldNumbers reserves count at once, so callers must cap count by a real field count, as the IMP reader does with CountFields on the x line.

Tests should cover several things: split results unchanged for tabs, commas, and surrounding blanks; CountFields agreeing with SplitAllFields; a short line reporting an empty failed text; a bad token reported verbatim; and a line of only blanks yielding an empty view and false.